When an ELQ file is decoded by reading straight through to its end, the decoder never reads the TAIL section, so the WAVE trailer stays unknown. Only a seek to the end picks it up. This matters most for non-seekable stream sources and for files with no blocks. A plain read to the last frame should leave the trailer known, so every conformance vector can be rebuilt byte for byte into its WAVE file.

Today `ArchiveReader::seek` is the only place that reads the TAIL. When the source is seekable, we are not inside a block, `value_` has reached `header_.totalSamples`, and `tailKnown_` is false, it moves to `nextOffset_` if needed. It then checks the tag with `peekTag`, throws "damaged ELQ file: no TAIL section after the last block" if the tag is wrong, and otherwise calls `readTail` and sets `complete_`. `read` only calls `decode`, so a caller that reads to the end never passes through this code. For a stream, which probably never seeks, the trailer then stays unknown. A file with no blocks has its TAIL right behind HEAD, and nothing ever reads it.

I'll move that block into a private `findTail` that returns early unless all the conditions hold. `seek` keeps calling it behind `seekable_`. `read` calls it after every `decode` with no seekable guard. In sequential reading the position should already equal `nextOffset_`, so the seek inside it is not expected to happen on a stream, though this still needs a check. Because `findTail` runs inside the existing try block, a missing TAIL marks the reader broken, just as a damaged block does. The early return keeps the extra calls cheap, since each one is only a few flag compares.

The test should decode every conformance vector from memory and through stream callbacks, reading `total_frames + 1` frames. It should then require `trailer_known` to be 1, require header + pcm + trailer to equal the WAVE file, and require `elq_decoder_check` to succeed.